The console's one-line JSON reports can come out as invalid JSON when a string holds bytes that are not valid UTF-8, such as a stray GBK byte or a data-folder path given on the command line. Scripts that read these lines then fail to parse them. Every report line should always be valid, compact JSON on one line, with its fields in the documented order.

Today the console builds each report with a hand-rolled JsonWriter, plus a JsonString helper for string literals. It escapes quotes, backslashes and control characters but copies every other byte unchanged. When the text is not valid UTF-8, for example an error message that quotes a path with bytes like 0xFF, the line it prints is not valid JSON. Teaching the writer to validate UTF-8 is possible, but nlohmann's dump already offers a replace mode for invalid bytes. Switching to nlohmann::ordered_json also keeps keys in insertion order, so the documented field order holds. It also lets Report and ErrorReport shrink to plain initializers.

The header only needs json_fwd.hpp, a Json alias and one JsonLine function. Its contract is compact output, U+FFFD for each bad byte, and it never throws. Both call sites, Report and ErrorReport, move over to it. Tests should pin three things: the escaping and key order in the output, two bad bytes becoming two replacement characters in ErrorReport, and a missing data folder whose name holds non-UTF-8 bytes still producing one valid JSON error line. The test JSON checker needs to verify UTF-8 as well as syntax.